Players can delete, rename and reload portals from inside the game, but a portal end that stands in the wrong spot can only be fixed by deleting the portal and creating it again. A delete made by mistake cannot be taken back either. I want a chord that moves the end the player stands at to a new spot, and a chord that restores the most recently deleted portal file. I also want the on-screen keys card to list the chords that work where the player stands. Today, moving or recovering a portal means editing files by hand outside the game.

Today the tick handles create on its own. When the modifier is held and the create key is just pressed, it drops any pending delete, switches the prompt off, copies the keys and runs the wizard. Otherwise it calls runPortalActions, which tests the delete, rename and reload latches with testChordKey and then, if the modifier is held, runs the first one pressed. So each new action means another boolean and another else-if branch, and create lives in a different file. A keys card would also need to know which chords exist and where each counts, and nothing holds that list in one place.

I want a table of actions instead. Each row gives a name, a pointer to the KeySettings member, the place where it counts (anywhere, at an end, or only when there is something to restore), the way its latch is tested, and the function it runs. runPortalActions walks the table and tests every latch, so each latch stays in step with its key, and it keeps the first row pressed. It runs that row's function through endEdit and now returns whether a chord fired, which the tick can pass on to the keys card. Create becomes a row with the whileModifierHeld test. The create key alone marks the wizard's spots, so its latch must not be consumed while the modifier is up. The other rows keep testChordKey's until-seen-up behaviour. Row order sets the precedence when two chords land in one frame, and it keeps create first, as the tick's old if/else did. actionKeyTexts then builds the card's lines from the same table, filtered by place, so the card and the dispatch cannot drift apart.

Moving an end reuses the wizard's spot capture. The wizard now offers awaitSpot with a drawing callback, along with spotOf. moveEndAtPlayer finds the end at the player and switches the prompt off, as create does, because a prompt left on could teleport the player when the move ends. While it waits it draws the markers with the moving end faint. Right after the press it reads the spot, then writes only that end's three values with writePortalEnd, and logs the coordinates formatted as the file would hold them. Cancelling shows a message and writes nothing. I could rewrite the whole record instead, but that risks disturbing the title and the other end, so I write just the one end.

Undo relies on movePortalFileToDeleted reporting where the file went. Each successful delete pushes that onto state.deletedFiles. restoreLastDeleted peeks at the back entry and switches on restorePortalFile's outcome. On restored it pops the entry and reports success. On nameTaken it keeps the entry, so the player can free the name and press again. On goneFromDeleted it pops the entry, so the next press tries the one before. On failed it logs the system error and keeps the entry. An empty stack shows "Nothing to restore". The list lasts only for the game session, which the card's withDeleted place reflects.

Other files have to change with this. The wizard exports awaitSpot, spotOf and spotHeightDrop. switchPromptOff moves somewhere shared that takes the prompt handle. PluginState gains deletedFiles and the modifier-hold state. The tick collapses to a single runPortalActions call followed by showHelpCardWhenDue. The not-at-end message now mentions moving.

Tests should pin down that a frame with both create and delete pressed runs only create and leaves no latch stuck. A create press without the modifier must not be consumed. A move must change only the chosen end's values. Undo must keep the entry on nameTaken and drop it on goneFromDeleted, and the card must list undo only while deletedFiles is non-empty.